When writing to the log file "Brenlow.txt" fails partway through a run, for example because the disk fills or the device goes away, the remaining records are dropped silently. The user should get one warning that the log will be incomplete and why, as they already do when the file cannot be opened.

Today FileOutput::write throws if the file was never opened and returns early once `failed` is set. On the first failed `file.write` it only sets `failed`, so every later record is dropped for that file and nothing tells the user. I keep that stream-like behaviour: the records already written stay, and later writes return early without retrying. At the point where `failed` first becomes true, I add a single MessageBox warning. Its reason comes from SysErrorMessage(GetLastError()), which I read right away so nothing can overwrite it first. If that text is empty, I fall back to a plain "cannot be written" message.

Debug::Debug already builds a warning with snprintf and MessageBoxA when the file can't be opened. Rather than copy that code, I pull it into a shared helper taking a format and a reason, and have the constructor use it as well. I update the header comments to mention the one-time warning. A test should check that writes after a failure return quietly, that exactly one warning appears, and that the not-opened exception is unchanged.